When a command takes "-" (standard input) for more than one of its inputs, such as "merge - -" or a tree and --value-file both read from "-", the second read silently gets an empty input. That quietly produces wrong results. It should instead fail with a usage error saying standard input can be only one of the inputs.

Today LoadTree and ValueArgument each read their file independently. For "-", LoadTree fstats STDIN_FILENO, and ValueArgument goes through Tree_FormatIo::ReadBytes. Neither knows whether standard input was already consumed by another input of the same command. The first reader drains the stream and the second sees end-of-file, so it is probably treated as an empty tree or an empty value instead of being reported.

I'll add one helper in the anonymous namespace that holds a function-local static flag. It returns immediately for any name other than "-". On the first "-" it sets the flag, and on a second "-" it throws ToolFailure with kExitUsage. I call it at the top of LoadTree and in ValueArgument, after the value/value-file conflict check and before reading. Keeping the guard at the two read points covers every command that uses them without touching each command's argument parsing.

The flag is process-wide and never resets. That fits a one-command-per-process tool, but in-process tests that run several commands would trip it. I still need to check whether such tests exist.

Tests should pin down three things. "merge - -" should fail with the usage exit code and that message. A tree plus --value-file both given as "-" should fail the same way. A single "-" should still work.